The blit and fill clipping tests only check that the padding bytes at the end of each target row stay untouched. A clipping bug that writes just before the first row or just past the last row goes unnoticed, because the target buffer ends exactly there and such a write lands in memory the test never looks at. I want these tests to also catch any write above or below the target surface. Every byte outside the visible pixels should keep its fill value, so that edge-clipping mistakes in either direction fail a test.

Right now `paddedTarget` gets its target from `createSurface`, fills the whole `pitch * h` buffer with `PAD_BYTE`, then paints the visible area with the background colour. `paddingKept` walks each row from `w * bytesPerPixel` up to `pitch` and checks that the byte is still `PAD_BYTE`. That covers the right-hand padding (14 of 16 bytes, 21 of 24 bytes at 7 pixels wide). The bytes before row 0 and after the last row belong to the allocator, not the surface, so the test never sees them.

That is the gap. The off-by-one clipping errors I care about are a vertical clip that lets a blit start at y = -1, or one that runs a row too far. These write outside the allocation. At best they corrupt the heap without failing the assertion, and at worst they crash somewhere unrelated. The test has to own memory on both sides of the surface so it can inspect it.

I could allocate through `createSurface` with a larger height and then shrink `h` and move `pixels` forward. But that hands `freeSurface` a pointer it did not allocate and ties the test to the allocator's layout. Instead I will build the surface by hand over a `std::vector<uint8_t>` the test owns. I add a few guard rows (two is enough) above and below, set the whole vector to `PAD_BYTE`, and point the surface's pixels at the start of the first real row. I compute the pitch myself, rounding `DST_W * bytesPerPixel` up to a multiple of 4. That gives the 16- and 24-byte pitches the existing comment describes, so the right-hand padding stays. I wrap this in a small struct holding both the vector and the `Surface`, so the buffer lives as long as the surface. That also means the test no longer calls `freeSurface` on the target. Both tests must drop that call, or they would free vector memory. The source surface still comes from `numberedSource` and is still freed.

I set the remaining `Surface` fields positionally to 0, 0 and 255. Before relying on that I still need to check that this order matches the struct declaration and whatever defaults `createSurface` uses. Otherwise keyed blits or alpha could behave differently from before. The background fill runs through `fillSurface` as before, so it stays limited to the visible `DST_W` by `DST_H` area.

The check becomes one pass over the whole vector. For each byte I work out its row relative to the surface (subtracting the guard rows) and its column within the pitch. A byte is inside only if its row is in `[0, DST_H)` and its column is below the row's pixel bytes. Every other byte must still be `PAD_BYTE`. That covers the guard rows, the right-hand padding of every row, and the padding of the last visible row, which sits just before the lower guard rows. This way no stretch of memory next to the surface goes unchecked.

Both `ClipsAtEveryEdgeOfSourceAndTarget` and `FillsClippedToTheSurface` switch to the new target and assert that nothing outside was touched. The existing pixel-count assertions stay as they are. With this in place, a clip that leaks one row up or down, or past the right edge, fails the test directly instead of silently corrupting memory.